An HEVC output that has alpha turned on (stored as HEVC + Alpha, which can no longer be produced) cannot be put right. The alpha switch is hidden for HEVC, so users can neither see that the flag is set nor turn it off. The switch should show for HEVC again so such outputs from older presets and queues can be fixed.

Today supportsAlphaToggle is documented as true for proRes, hap, dxv2 and dxv3, and it excludes hevc on purpose, pointing to isProducible. isProducible is false for notchLC and hevcAlpha, because the HEVC encoder here cannot carry an alpha layer. HEVC + Alpha still keeps its name, suffix and stored form so older presets and queues load. The catch is that when an hevc output carries the alpha flag, the toggle is hidden, so the user has no way to see the flag or clear it. The output ends up as a refused codec with nothing in the UI to undo it.

I want hevc back in supportsAlphaToggle, and I'm leaving isProducible alone, so hevcAlpha stays refused. Turning the switch on still gives a refused output, which is acceptable because the state is visible and the user can switch it back. The implementation probably lives in another file and needs the same change. I also need to check the UI code that calls this. A test should check that supportsAlphaToggle(hevc) is true, that isProducible(hevcAlpha) is still false, and that toggling alpha off on an hevcAlpha output leads to hevc.